Switching employees today always goes through File > Open and its file dialog, even though every employee lives as a file in the working folder. The user cannot see at a glance who is in the folder or which employee is open. We want a list of the folder's employees inside the main window that stays current as files come and go, shows each employee's pay period, can be filtered by name, and marks the open employee. Double-click or Enter on a name should open that employee exactly as File > Open would, with the save window shown first.

Right now Form1::mnuOpen_Click is the only way to change employees. It saves the inputs, lets the session run the open, points the current directory at session_.dir if that succeeds, refreshes from the model, ends the program if the save window asked to, closes stale settings windows and focuses txtAmount_[0]. The session side gets the choice from a dialog. An in-window list has to reuse exactly that sequence. Otherwise opening from the list would skip the save window, or leave the directory and the settings windows out of step with the newly opened employee.

So on the shell side I give EmployeeCommands an openListed(name) that checks the name, warns and returns false on a NameError, shows the save window, stops if the program ended, then calls openEmployee on the store's ".use" file. Session exposes it, along with employeeList(), which reads the store's folder. In Form1 I add a QDockWidget titled "Employees" in the bottom area holding an EmployeeListPanel. I use a dock, not a fixed pane, so the user can move, float or close it. I give it an object name so its placement can be kept. The panel's openRequested signal goes to a new Form1::openListed slot. That slot mirrors mnuOpen_Click and additionally reloads the panel, so the bold highlight moves to the newly opened employee. The dock takes height, so I reserve 72 instead of 48 pixels below the available screen size when sizing the opening window.

The test should cover several things. The list should show the folder's employees with the open one in bold and its period, such as "Weekly", in the second column. A newly written employee should appear in the list. Filtering on "em" should narrow the names. Enter should consume a queued save answer before switching and move the bold to the chosen employee, and the list should drop an entry once its file is deleted. The paste test's search over BoundLineEdit also needs to tolerate the panel's plain filter QLineEdit.